When a network share hangs and the user holds F5, the window stays responsive, but the file list is just blank. Nothing tells the user that the app is still waiting on the share. The empty list should show what it is waiting for, so a hung share doesn't look like an empty folder or a broken app.

The existing test, AShareThatHangsNeverHoldsTheWindowNorPilesReadingsUp, holds F5 for about 3 s against a hanging share. It checks that Reading() is true and that the thread count grows by at most one. Then it presses Escape and times how fast the window answers. It never looks at what the list control draws during the hang, and while the share is hung the list probably paints only its background. The list control has to change so that, while a reading is pending and there are no entries yet, it draws a short waiting message near the top. That change lives in other files.

I'll pin this down in the test without tying it to exact wording or fonts. I grab Control::List and take the colour at (0.5, 1), the bottom edge, as the ground colour. Then I require that some pixel in the top 20 rows differs from that ground colour according to Near. Checking for any non-ground pixel keeps the test independent of theme and text. The bottom sample assumes the message sits near the top and does not reach the last row. The check goes right after Reading() is confirmed, while the hang is still in effect.